Combo edits whose value must come from their drop-down list currently behave like free-text fields. A user can type anything into them, and a stray value survives when focus leaves. Some list fields need to refuse all typing. Others should refuse typing but let the arrow keys move within the field and let Backspace or Delete empty it entirely. Tab must always let the focus leave. On leaving, text that does not match an item should be emptied, either matching exactly or ignoring case. Some fields, such as money amounts, also need their text normalised on leaving, for example an empty amount becoming a zero.

Right now the per-edit watcher handles two things: keys and leaving. On a key, it treats Return as the FocusRing step and sends everything else through DigitKeyFilter. On leaving, it hides the highlight and replaces the text with the result of the onExit case rule. Nothing in it knows about list fields. A combo edit is watched on the combo, so it gets the keys, but its text lives in the line edit. Typing therefore goes straight into the line edit, and on leaving nothing checks the text against the items.

I'll add two filter kinds, ListLocked and ListClearable, to the KeyFilter enum, and route them to their own function before DigitKeyFilter runs. That function needs the line edit, because Backspace and Delete have to clear the whole field rather than remove one character. Tab and Backtab return false first so focus can always move on. ListLocked swallows every other key. ListClearable clears the field on an erase key and swallows everything except Left, Right and the erase keys. Return never reaches this function, because the FocusRing check runs first.

On leaving, I apply the case rule first. Then, if listItems is not Any, I look up the trimmed text in the combo with findText. Exact uses MatchExactly combined with case sensitivity, and IgnoringCase uses MatchFixedString. If no item matches, the text is emptied. If an item matches, the untrimmed text stays as it is. Last comes the optional normalise hook, which fits a money field mapping empty to "0,00". It runs after validation, so an emptied list field can still be normalised. The tests should cover:
- typing swallowed on both list kinds
- Backspace swallowed on a locked field
- Backspace and Delete emptying a clearable field
- non-items emptied on leaving
- case-insensitive matching for the month
- the normalise hook turning an empty amount into zero